The validator counts a module's heap allocations in process calls through a private alloc_count helper that duplicates what the host library now offers. The host's own per-call allocation check also fires under the validator and double-reports. The validator should use the host's counting, attributed to the module's code, and be the only one reporting.

Right now CheckedInstance installs an on_process_call hook that calls StartCounting(code) on entry and adds StopCounting() to allocations_ on exit. Both come from the validator's own alloc_count.h. The groups and the fault test also use that header's AllocationCountingAvailable and LiveAllocations. Meanwhile the host's CallChecks runs CheckAllocations on every call, counting every allocation in the call, so a module under validation can trip two separate rules. I'll give CallChecks a check_allocations switch that defaults to true, make CheckAllocations return early when it is off, and turn it off in the constructor. Then the validator's rule is the only one that applies.

For counting I keep a CodeRanges built once with LibraryHolding(code). On entry I open an optional ModuleAllocationCount over it. On leave I add its blocks() to allocations_ and reset it. The leave branch only acts if a count is open, so a stray exit does nothing. The alloc_count.h includes go away, and the groups and the fault test switch to tqhostlib::AllocationsCounted and LiveAllocations. The allocation fault case should still be found, and it should still be skipped in sanitizer builds.